Computing the expected module list for an airframe currently always goes through the shared ZoUtils instance and overwrites its stored list. That stands in the way of running more than one upgrade engine in one process, where each engine needs its own list built from the configuration its owner hands it. The same list should be obtainable without touching shared state, while existing callers keep working unchanged.

Today buildModuleList takes the mutex, clears m_moduleList, and appends each id that isn't in `ignored` through a lambda that captures `this`. If the core code isn't in 41..82 it returns early and leaves the list empty. So the computation and the storage are tied together. An engine that wants its own list has two bad options. It can call this and read moduleList() back, which races with other engines. Or it can copy the tables, which means the per-airframe arrays kArno2, kBrisk2 and kEmba2 end up duplicated.

I'll split the pure part out into a static moduleListFor. It builds a local QList: the lambda now captures the list instead of `this`, and the out-of-range case returns an empty list. buildModuleList then calls it and assigns the result under the lock. The lock is now held only for the assignment, and moduleList() still sees either the old list or the new one, never a half-built one. The header needs the static declaration. The workflow can then probably keep its own list from the environment's tunexNodes, servoNodes and ignoredDevices instead of relying on the singleton; that still needs a look. A test should pin down that moduleListFor and buildModuleList-then-moduleList agree for each airframe family, including a core code outside 41..82 and an ignored id.